The output tests decide whether audio is going to the wave writer by matching "Wave" in the OpenAL device name. That ties the tests to a driver's naming and to OpenAL headers. The check should confirm that the writer is really producing this test's output file.

Right now `DeviceIsWaveWriter` is static. It calls `OpenAudioDevice`, then finds the current ALC context and its device. It reads the `ALC_DEVICE_SPECIFIER` string and returns true when that name contains "Wave". This is an indirect test. It depends on how a driver names itself, and it pulls the AL header into this file only for that one query. Even a matching name does not show that audio is landing in the file the tests later read. The writer creates its file when the device opens. So the direct proof is that `file_` (output.wav under `dir_`) exists after `OpenAudioDevice` succeeds. That lets me drop the alc include and the `cstring` matching.

Because the check now needs `file_`, the method becomes a const instance member and the header declaration changes to match. Static callers have to call it on a `TWaveOutput` object, and I still need to find them. `OpenAudioDevice` must be callable from a const method, which I should confirm. One edge case is a stale output.wav left in `dir_` from an earlier run, which would give a false positive. I need to check that `dir_` starts clean. A test should show the method returns true when the wave writer is the configured driver. It should also show false when another driver was opened first in the same process, because then no file appears.